A qcow2 image that qemu-img writes with zstd compression (compression_type=zstd) should be refused, with a reason that says plainly that it is compressed with zstd and gives its compression type number, 1. The header marks such an image with incompatible feature bit 3 and a type byte at offset 104. Today the reader probably does not handle this case deliberately. It may treat the image's compressed clusters as the default kind, or refuse it without saying why. Users need to know why the image cannot be read.

The qcow2 table test is already table-driven. Each case has a name, an optional cut length, an optional replacement for L2 entry 5, an expected read result (null means refused), the words the refusal must contain, and an unreadable byte range. The zstd case fits as one more row. The fixture has no zstd image, so I add a boolean to the case that patches the header of the generated image before it is written. A separate binary fixture would work too, but it would be harder to review. The header edits are small.

Before patching, the test asserts that the magic is 0x514649FB and that the version is 3. Without that check, the byte offsets would be meaningless on a version 2 image. Byte 79 is the lowest byte of the incompatible features field, so ORing in 0x08 sets bit 3. The compression type sits at byte 104, so the header length has to reach past it. I raise the low byte of the length at 103 to at least 112 with std::max rather than overwriting it, so a header that is already longer is never shrunk. Entry 5 is left alone. Expect is null and Unreadable is empty, because the whole image is refused.

The reader also needs work. It should check incompatible bit 3 and read the type byte only when the header length covers it. It should then refuse with a message containing both "compressed with zstd" and "compression type 1". I still need to look at how the header parser handles the other incompatible bits and header lengths, so this check fits with them. The test pins the refusal and both phrases. It also passes the unchanged raw bytes to ReadMedia as the reference.